The render loop's inner per-sample filter pass is slower than it should be. While the filters run, the sine oscillator's occasional slow sine evaluations for the next sample interrupt that pass. Render speed matters, so the hot loop should run straight through. The rare hard cases must still be handled, and the output must stay bit-identical.

Today filterSample walks the subsamples two at a time. For each pair it optionally calls oscillator.ProcessPair to prepare the next sample's wave, then runs the low-pass, high-pass and phaser over the two subsamples and adds them to the output. For the sine oscillator, ProcessPair goes through SineQuickLanes, which probably has to finish any lanes it cannot settle quickly inline, so a rarely taken slow path sits inside the filter loop. I want the filter chain unrolled and free of that. I am splitting the sine work: ProcessPair fills in the quick lanes and only records the unresolved lanes in a bitmask, with their arguments in an array. A new Finish call then computes those lanes after the whole pass. The other oscillators get an empty Finish.

In filterSample I flatten the loop to one subsample per step and ask GCC to unroll it. I call ProcessPair on even k only, so pairs still start at even indices, and call Finish once the loop ends. The initial fill of wave[0] before the main loop also needs a Finish, or its rare lanes stay unwritten. ProcessPair is no longer const. A test should check that rendered output is unchanged, especially at sine arguments that take the rare route.